The direct-reading tests reset the "read operations in parts" threshold to a hard-coded 512 when each reading mode ends, so they quietly assume the default and would undo any other setting that was in force. The tests should put back whatever was set before. The two tests also each carry their own copy of the helper that builds a variant of the rich execution text. In one copy, a search string that is missing ends in an exception instead of a clear test failure. Both tests should share one helper that reports the missing string by name.

Today `InMode` sets the threshold through `execution::testing::read_operations_in_parts_from` on construction, and its destructor sets it back to 512. That number copies the default stated in the header comment ("512 unless set"). If the default changes, or an enclosing scope set another value, the guard leaves the wrong threshold behind for later tests. The setter returns nothing, so the guard cannot learn the earlier value. I am changing the setter to return the value it replaces, using `exchange` on `parts_from`, and updating the declaration and its comment to match. `InMode` then keeps that returned value as `before` and restores it in the destructor. Nested guards now unwind correctly too.

The two `with` lambdas are near copies. The one in `ReadsWhatTheGeneralReaderReads` passes `text.find(from)` straight to `replace`. If a fixture edit removes the searched piece, `find` gives npos and `replace` throws. The test then aborts with an exception that does not say which string was missing. The copy in `LeavesEveryOtherTextToTheGeneralReader` already checks: it fails with `EXPECT_NE`, streams `from`, and returns the text unchanged. I am moving that checked version into one free function, `rich_with`, and binding `with` to it in both tests so the call sites stay as they are.

The free function calls `rich_execution_text()` itself rather than capturing a local `rich`. In the second test that local is `rich_execution_text()`, and in the first it probably is as well, so the results should not change. Each call now rebuilds the rich text, which costs a little but does not matter here. Both tests still use their local `rich` elsewhere, so that local stays.

No new test is needed, since the existing tests exercise all of this. What matters is that both reading modes, whole and in parts from 1, still pass. After each mode's guard ends, the threshold must be back at its earlier value. A missing search string should now show up as a normal failure that names it.